Our text-form reader is only tested against forms we write ourselves. We have never checked it against the text that Free Pascal's own writer produces from a binary form. We need that check so the reader handles real foreign output: the same objects and properties, and edits that Free Pascal still accepts.

The judge helper already goes one way. fpcTextToBinary sends text through Free Pascal's ObjectTextToBinary and hands back the binary bytes. Nothing goes back the other way, so every text form the tests feed to readTextForm was written by hand or by our own code. I want a companion function that runs the helper's "totext" command on a binary .dfm in a temporary dir and returns what it prints. It should follow the existing pattern: when the tool is missing, the temp dir is invalid, or the write fails, it returns empty with kMissing as the reason. When the run fails or exits nonzero, it returns empty with the tool's output as the reason. On success I append a newline to the output, which is probably needed because the printed text seems to come back without a final one.

The test round-trips a form through binary and back to text. Its rows are a data module with a #-escaped string, Null, a set, a collection, a string list, a negative integer, a float and binary data, plus an inherited/inline row. It then checks that the result is readable and has the same object depth, kind, name and class, and the same property names. Values can legitimately differ in how they are written, so the test does not compare them. The test skips when Free Pascal is absent.